The Python bindings work out whether an image is BMP, JPEG or PNG from its file name. To do that they reach into the enhance command-line tool's private output helper, which the tool owns and can change for its own reasons. The bindings should instead use the host library's shared image-format-from-name facility, so both sides classify names the same way. The error for unsupported names, a Python value error, must stay as it is, and so must the choice of PNG versus BMP/JPEG decode paths.

Right now `TypeOf` in the anonymous namespace calls `kelvo::enhance::ImageTypeOf`, which fills an `ImageType` out-parameter and returns a bool. On failure the function raises `py::value_error` saying the name is "not a .bmp, .jpg, .jpeg or .png file name". `ImageSize` then branches on `ImageType::kPng`. On the other branch it uses `ImageType::kBmp` to pick `kFileBmp` and otherwise falls back to `kFileJpg`. Depending on the tool's `ImageOutput.h` couples the bindings to an application header rather than to the host layer, which already supplies `PngFile.h` and `ImageMetadata.h`.

I'll switch to `kelvo::host::FormatFromName`, which probably returns `std::optional<ImageFormat>`. That means including `<optional>` and `host/ImageFormat.h` and dropping the tool header. `TypeOf` becomes a nullopt check that throws the same message and otherwise returns the value. In `ImageSize`, the comparisons move to `ImageFormat::Png` and `ImageFormat::Bmp`, and everything else is left as a JPEG fallback. That fallback matters. If `ImageFormat` has values beyond these three, such as something the host supports that the bindings don't, those would now reach the JPEG decoder silently. I still need to check the enum's members, and whether `FormatFromName` accepts the same extensions as the old function, case-insensitivity included. If it is broader, the error message becomes inaccurate. `EnhanceJob.h` still comes from the tool and stays for `EnhanceFile`, so I should confirm it doesn't itself pull in `ImageOutput.h` types that this file relies on.

Tests should check the following. `image_size` on .png, .bmp, .jpg and .jpeg files returns correct dimensions with decode on and off. An unsupported extension raises `ValueError` with the existing message. An upper-case extension behaves the same as before.